The month-year date picker's calendar popup is hard to read under a dark or high-contrast desktop scheme. Its weekday and weekend colours are fixed when it is built: plain red for weekends and a text colour captured once. The rest of the window now follows the desktop's look. The calendar should do the same, keep its colours readable, and update when the scheme changes.

Right now the MonthYearDateEdit constructor builds two QTextCharFormats once. The weekday format takes its foreground from palette().color(QPalette::Text) at construction time, and the weekend format is hard-coded to Qt::red. Nothing updates either format later. Since the main window now takes its palette from the desktop's look, a scheme switch leaves the weekday text in the old palette's colour, and bright red may clash with dark or high-contrast fields. The cause is colours read once and then frozen.

I'll use colours::Follow on the calendar, as the other widgets now do, so the formats are reapplied whenever the look changes. For weekends I'll take the look's weekend colour. For weekdays I'll set a default QTextCharFormat instead of copying a colour, so the calendar's own palette (the window's) supplies the text colour and can't go stale. After resetting the formats I call calendar->update() so an open popup repaints. A test should check that after a look change the Saturday and Sunday formats carry look.weekend, and that Monday through Friday have no foreground override.